Today a Stratum reply's id is the miner's request id after a round trip through the JSON number reader. An id past 64 bits, a fraction, an exponent or -0 can come back in a different form. Miners match replies by id, so the reply should echo the id exactly as the miner wrote it.

Right now RawRequest keeps the id only as a parsed Json value. StratumResponse::ok and err take that optional Json, and to_json writes it back out. So anything the number reader normalizes (18446744073709551616, -2E+3, -0, 1.50) comes back changed. I want the parser to also keep the id's source text with white space outside strings removed. The response carries that text too, and to_json writes it in place of the id when it is present. I'm adding ok and err overloads that take the whole RawRequest, so handlers like the unknown-method branch pass *request and pick up the text automatically. I'm keeping the optional-Json forms for replies that have no request, such as unparseable lines.

The extraction has to find the real top-level "id" key, even when it is written with an escape like "\u0069d". It must skip an "id" nested inside params, and it must handle the array form, where the id is the first element. Inside string ids, escapes and spaces must survive untouched. Tests should pin down each of these cases, with each reply compared character for character.